Install-script helpers report failure only through their return values, and a caller can ignore them without any warning. The outcome of preparing or running a package's install script should never be dropped silently, so the compiler should flag any call that ignores it.

Right now prepareInstallScript returns false when the command runner refuses the script, because it is missing or outside the instrument root. In that case it leaves `process` untouched. runInstallScript returns an InstallScriptRun that tells whether the script started and ended by itself with code 0. Both are plain declarations, so a caller can drop the result and carry on as if the install worked. The same gap exists elsewhere, and the same pass covers removeTree, writeRunMode, McuState::read and write, and other bool-returning writers. That is why I'm marking both with [[nodiscard]] rather than adding comments or assertions at call sites.

Marking them means every caller has to either use the result or discard it visibly with static_cast<void> and a comment explaining why that is acceptable. Call sites of these two functions still need a look, and so does any test helper that calls runInstallScript only for its side effects. The real check is a build with warnings as errors. Tests should still show that a refused folder gives false and leaves the process untouched, and that a timeout or stop gives a failed run.